The millimetre cam part has no record of where the lens caption belongs. Anything drawing or engraving the part in millimetres has to work out that position again and may get it wrong. The part should carry its own caption centre, in the same coordinates as its outline and holes.

Right now camPartMm builds the outline from kBody and the holes from kHoles, converting each through partMm. It then calls moveToOrigin, which subtracts left and bottom from every outline point and hole centre and sets widthMm and heightMm. The caption position is not part of CamPart, so a consumer has nothing that goes through the same transform. I'm adding a captionCentre field to the struct and filling it from captionCentre(0.0, 0.0, 1). That function is in cam_outline.h, which I now include. I pass the result through partMm, the same as the body points, so the geometry stays defined in one place and is not copied into this file.

The point has to be shifted in moveToOrigin along with everything else. If it isn't, it stays in pre-shift coordinates and sits off the part. It is only translated and is not used for the bounds, so widthMm and heightMm do not change. I still need to check that the arguments to captionCentre really give the unscaled, unoffset frame that kBody uses. A test should check that the caption centre lies inside the part's width and height after the move. It should also check that its offset from the hole centres matches the offset in the source geometry.